The opening sheet calls itself balanced when its debit and credit totals merely agree after rounding to the document's precision. A residue such as 100.004 against 100 passes, so an opening balance can be recorded with a difference hidden in it. Amounts with more decimals than the document keeps, or too large to hold, are also accepted as typed. The sheet should balance only when the totals are exactly equal as decimals, at any precision. It should refuse, with a clear message, amounts that are too fine or too large, and write its lines' amounts the way documents store them.

Today the sheet treats the totals as balanced when their difference rounds to zero at `talPrecisionDecimale`. That is why the existing case accepts "100.004" against "100". The generated lines are also formatted at the document's precision: the 401 debit comes out as "1234.50". The tolerance exists to absorb floating-point residue, but it also absorbs real differences below the precision. Entries are moving to an exact decimal rule, where a rounding residue of the doubles is no imbalance and no difference balances, however small. The opening sheet should follow the same rule, so the two never disagree on whether something balances.

I could shrink the tolerance, but any tolerance still lets some small difference through, and its size would depend on the precision. Comparing the totals exactly as decimals removes that dependency. It also means amounts must be representable exactly. So `setAmount` has to refuse an amount finer than the document's precision, naming that precision ("le document tient ses montants à 2 décimales" for "1 234,567"). It must also refuse one beyond 999 999 999 999 999, such as "1e16". Trailing zeros are still fine: "100,0000" is an amount even where fewer decimals would do, and the comma notation must read the same as the point.

For the balance test I set the precision to 4. That way "100.0001" is a legal amount, and the only thing the test can fail on is the balance itself: it must not balance against "100", while "100,0000" must. The existing cases of 100 against 100.01 and 0.1 against 0.1 keep their outcomes.

The new refusal messages are French with guillemets and accents, so the comparison has to build the expected string with `wxString::FromUTF8`. Otherwise the non-ASCII text would not match. The test also checks that a refused amount leaves the cell empty. The lines test should now expect the amount text as a document stores it, "1234.5", rather than padded to the precision. It is probably worth checking that the other callers of the line values cope with unpadded text.